The tester settings block keeps its own names and values for the bits in byte 0 (menu mode flags) and byte 6 (sequence state). The measurement record defines the same bits again, as its Menueflags and Messablauf fields in tester/WerteSatz.h. The live display copies these two bytes straight into the record, so two separate lists describe one set of bits and could drift apart without anyone noticing. Some of the block's names also differ from the record's. I want each of these bits defined once, under the record's names, used the same way by the display, the settings writer and the tests.

Today TesterSettingsBlock carries two lists of constants. One is for d0: automatisch, DINVDE, mitIsol, manuGrenz, mitBeruehr, Steuerbarcode, mitIsoDiff. The other is for d6: Abbruch, Grenzwert, NotAus, VisualCheckPassed. TLiveDisplay::ApplyFlags tests d0 and d6 against these to fill the settings panel and the state labels. It also mirrors the raw bytes into the record, which is what the live tests check with ws.Menueflags and ws.Messablauf. The record header has its own Menueflags and Messablauf bit definitions for exactly these bytes. So the same bit has two names in two places, and nothing ties their values together.

The cleanest fix is to delete the d0 and d6 lists from the block and have every user refer to Menueflags:: and Messablauf:: directly. The block header then includes tester/WerteSatz.h and keeps only a comment saying which record fields own those bytes. I considered keeping the B:: names as aliases that point at the record constants. That would be a smaller edit, but it still leaves two spellings for one bit. The record names are the ones the rest of the code already uses for these fields, so I'll move everything to them. The bits in other bytes have no record counterpart and stay on the block as they are: LanguageSettable in d1, VisualCheckPending in d2, Umschalt in d4, and WrittenByPc, Einstellsperre and MainsWarning in d5.

Three d6 names change meaning on the surface. Abbruch becomes Messablauf::abgebrochen, Grenzwert becomes Messablauf::Schnellabschaltung, and VisualCheckPassed becomes Messablauf::SichtpruefungBestanden. The display state fields keep their names (s.Abbruch, s.Grenzwert, s.NotAus), and only the mask they test changes. Before switching I need to confirm that the record's values match what the block had: 1, 4, 8 and 64 for d6, and 1 through 64 for d0. If any of them differ, the switch silently changes what the tester sees.

Every user of the old names has to move. In ApplyFlags these are the radio groups, the barcode checkbox, the visual-check combo box, the state labels and the per-row LimitExceeded flag. In TTesterSettings they are NormalizeModeFlags, SendDinVde, the auto-sequence, manual-limit, touch-current and barcode senders, SendInsulationMode, and the visual-check writer, which sets or clears SichtpruefungBestanden in d6. The panel tests and the live display tests build blocks from these constants too, so they need the same rename. Some lines get longer and need rewrapping.

In the live tests the expectations stay the same. Only how the input bytes are spelled changes. The 0x3F check on ws.Menueflags is useful here. It is built from the six d0 flags other than mitIsoDiff, so it pins the record's d0 values to the old ones by a literal rather than by a name. The ClearAndReset test uses a raw 0x0D for d6, and it keeps working as long as the values hold. The mixed block VisualCheckPending | 0xF0 in d2 and the hold-off test still use B:: for the bits that remain on the block.

The tests to pin down are these. FlagsMirrorTheBlockIntoThePanel shows all panel fields decoding from the record's d0 bits, and shows SichtpruefungBestanden selecting SichtJa. StateLabelsAndWarningFollowTheBlock shows abgebrochen, Schnellabschaltung and NotAus driving the labels. RunningStepGetsItsLimitLabelAndMainsNote shows Schnellabschaltung marking only the running row. HoldOffKeepsThePanelWhileTheRecordAndLabelsUpdate shows the record still takes the raw bytes while the panel is held. The panel tests should keep checking that each control writes the bit the record defines.